The extended report window can show only one dataset's section at a time. It should show the text for every dataset analysed so far. Each dataset should be headed by its number and description, and a blank line should separate one dataset from the next. A dataset with no analysis of variance should get a line saying it needs at least 2 readers and 2 treatments, rather than an unexplained gap.

Today extendedSection turns one ExtendedResults into lines and returns nothing when the dataset has no analysis of variance. Nothing assembles the whole window for several datasets, so a caller has to do it and would probably drop the empty case silently. I mean to add an extendedText function beside extendedSection that takes the list of DatasetResults and the optional effect. For each dataset it writes a header with I(d.dataset, 3) and the description, and puts an empty line before every header except the first. Then it either appends the section or, when the section is empty, a fixed line explaining the missing analysis. Putting this in the report code, not the window code, keeps it testable. Whoever builds the window still needs checking so that it calls this function.

The test needs to pin down a few things. The first line is " DATASET  1: Pilot". The first dataset's section follows that header exactly. The blank line sits at index section.size()+1, before the second header at index section.size()+2. A dataset with analysis reset ends with the no-analysis message. An empty list gives empty text. The test needs <algorithm> for std::equal.